Messages are reported through a UserMessages object that gets threaded through the main window, the city session, the reading commands and the window commands. That is extra plumbing for what is just a message box. Messages should appear directly over the right window, the way the other dialogs already do, with the same texts as before.

Right now ReadingCommands takes a UserMessages& in its constructor and keeps it as messages_. It calls messages_.Inform when no city is shown, when My Cities is empty, when no city is selected, and when speaking throws. TOVForm either owns a MessageBoxes or borrows a UserMessages that is passed in, and hands it down to the city session, the reading commands and the window commands. The only real gain of that seam is injecting a fake in tests. It costs a constructor parameter and a member in each class. The prompter helpers in app/dialogs/Prompter.h, TellLatin1 and AskYesNoLatin1, already show Latin-1 text in a box over a given parent. So I am dropping the forward declaration, the parameter and the member, and calling TellLatin1 directly.

ReadingCommands holds no window, so I pass nullptr as the parent. WindowCommands and TOVForm pass their own window. The message hook and the first-download question move across too. CitySession's constructor loses its messages argument, and its header and source need the same treatment. Any tests that relied on injecting UserMessages now need another way to check these texts, probably by stubbing the prompter.